The filter differential test only ever exercises a table whose ByName index sorts ascending. That leaves a gap. When the cursor serves a filter on name through that index, the code path for a descending single-column name index never gets checked against a plain row-by-row evaluation. I want the differential test to also run against a table whose name index descends, at least for the default locale. Range bounds that are flipped or mishandled on descending indexes would then show up as mismatches, instead of slipping through.

Today the test helper's FilterTableDefinition takes only a locale. It builds ByName as a plain ascending index on kRowName. Descending order appears only on ByScoreDown, which is a numeric column. TFilterTable takes a locale and a filter-index threshold and passes the locale straight through. So the FilterDifferential suite, parameterised on locale alone (0 and 1031), never lets the cursor serve a string comparison through a descending index. That is exactly where bound inversion and the handling of open and closed ends tend to go wrong.

The plan is to give both FilterTableDefinition and the TFilterTable constructor a trailing nameDescending flag that defaults to false. Existing callers keep their current tables unchanged. The flag then feeds the descending vector of IndexDefinitionOn for ByName. I am choosing not to add a separate descending name index next to the others. That would leave it to the planner whether the new index is ever picked, while flipping ByName keeps the name filters on the index they already use. I am also leaving ByNameCI and ByAgeName alone, so the change stays narrow.

The differential suite's parameter becomes a tuple of locale and nameDescending. The instances are (0, false), (1031, false) and (0, true). The expression maker's seed shifts by one when the index descends, so that case gets a different random expression stream rather than repeating the (0, false) run. The existing check still applies to every case: the cursor must accept exactly the rows a plain evaluation accepts, and more than 40 filters must be served through an index.